Published books carry no readable text in their HTML page today. The page holds only the viewer, so search engines and readers without the viewer see nothing of the book's words. When text publishing is requested, the page should embed the book's text before </body>. Its meta description should come from the book's "About the book" info, or else from the opening of the text.

The HTML config class today holds keywords, a description and the first page file. generateHTMLFrom fills the template items from these and writes the parsed page. Nothing lets the book writer put extra markup into the body. I want a simple string setting, bodyEnd, that is empty by default. When it is set, the markup goes in as given just before the last </body>, or at the end of the page if the template has none. An empty value then leaves pages exactly as they are now. I keep it as raw HTML, not another escaped template item, because the text block is already built HTML and the templates would otherwise need a new placeholder.

The writer side has its own work. It copies each page's text into files/text with an index, builds the block, and sets bodyEnd and the description before generateHTMLFrom runs. Tests should check that an empty value changes nothing. They should also check that the text is inserted before the last </body>, and is appended when the template has no </body>.